When the desktop program is installed, the program lives in a bin folder and its help documents go into a share/quillet-desktop folder beside it. View → Contents only looks next to the program, so an installed copy points at a help file that isn't there and the desktop can't open it. Contents should find the help document of the current language in the installed data folder when it isn't beside the program. A copy beside the program, as in a build tree, should still come first.

Today HelpPath builds the help document's path from the program's own folder and the file name for the texts in effect. For English that is QuilletDesktop.htm, for Russian RusQuilletDesktop.doc. Contents1Click hands that path to the desktop. That works in the build tree, where the documents sit beside the binary. In the installed layout the binary is in bin/ and the documents are in share/quillet-desktop/ beside it, so the path points at nothing. The existing test, which checks that Contents opens the document for each set of texts, still has to pass unchanged.

I plan to keep the folder beside the program as the first candidate and add the installed data folder as a second. HelpPath takes the first place where the file actually exists. If the file is in neither place, it returns the path beside the program, so the failure stays the same as now rather than pointing somewhere new. The lookup should work off the file name for the language in effect, so a document present for English but missing for Russian falls back correctly for Russian alone. How the share folder is worked out from the program's location still needs a look, so that it matches where the test fixture puts the program.

The test should use the handheld fixture's home directory to fake the program folder and a share/quillet-desktop folder. It should then check four things. With no file present, the path is the one beside the program. With only the share copy, the path is the share copy. After switching to Russian, where that document is absent, the path falls back to beside the program. Once a copy exists beside the program, that copy wins, and Contents1Click opens exactly that path.